The common palette and the stage palettes are stored in the same layout, but the two readers disagree on how to read it. The stage reader silently treats a negative entry count as an empty list, and it checks counts only against the size of a bare record. The common reader creates every counted entry up front with no upper bound, and pads short lists with plainly constructed entries rather than proper defaults. Both should read, validate, reset and pad palette lists the same way, so that one file cannot pass one reader and fail the other.

Today the common palette reader has its own ReadPaletteList. It calls ReadCount against a per-kind minimum (kMinBlockBytes, kMinCharaBytes or kMinItemBytes), marks the file corrupt on a negative count, and then does resize(n) before reading each entry in place. The stage reader, ReadPalette, checks the count only against kMinRecordBytes and returns an empty list for n <= 0. Its pre-made defaults are capped at kReachablePaletteEntries (32768), and any entries beyond that are appended as reading reaches them. The common reader's PadToTwo pushes R() where the rest of the code uses cElementTraits MakeDefault. Both files also carry their own copy of the entry-zero reset.

I want one shared template in the palette header that both readers include, with the minimum-size constants moved beside it. From the stage reader it keeps the 32768 cap, since int16 palette references cannot point past it. From the common reader it keeps the per-kind minimum and the rule that a negative count breaks the file, which I expect the count helper ReadListCount to enforce. That needs checking before I rely on it. An empty list still comes back empty. ResetEntryZero and PadToTwo move into the header too, and PadToTwo switches to MakeDefault. I could have kept the two readers and only patched the stage one, but that would leave the same contract in two places.

The stage tail then passes each kind's minimum to the shared reader and calls ResetEntryZero in place of its inline resets. ReadPlacements should take the same minimum plus its leading int32, and ReadCountedRecords is no longer used. Tests need to cover several things: a negative stage palette count fails and marks the file corrupt, an entry that inherits from a later entry sees defaults, entry 0 is reset, and short lists are padded to two. The block fixture should move to a shared palette fixtures header so both test suites build the same bytes.